The device list widget owns its own device table, so code outside it, such as dialogs and the benchmark, can only reach the table through the widget or through application globals. The table should live independently, so several parts can share it and it can be created and tested without a display.

Right now CNetDisplay holds DeviceTable by value and registers itself as the table's view in its constructor. Anyone who needs the selection, like the assign and printer-status logic, has to go through the main dialog to the display and then to the table. So the widget's lifetime decides the table's lifetime, and the table header lives with the widgets. I'll move DeviceTable under core/, hand the display a DeviceTable& at construction, and store a reference. I'm keeping the reference rather than a pointer because the display is meaningless without a table, and a note in the header says the table must outlive it.

The catch is that the table now outlives the view. Without cleanup, it would keep a dangling view pointer after the widget dies. So the destructor must clear it, but only if the view is still this display, because another view may have replaced it. Callers such as the benchmark now build a DeviceTable and pass it in. The AppMessageBox include moves to core as well. A test should check that destroying the display leaves the table without a view, and that a display destroyed after being replaced leaves the newer view in place.